In Parser::answer, the local string holding the called name and its arguments, rebuilt from words as --trace writes them, is named `spec`. That reads like a declared signature rather than the call being answered, which is confusing. It needs a clearer name, with behaviour unchanged.

Right now answer takes the first word, and if it has an opening parenthesis it keeps appending words until the string ends with ')' or the words run out. It then checks that exactly one word is left and splits the string at '(' into the name. Everything between the parentheses, minus blanks, goes into e->args. The string is the call as it was made, but it is called `spec`. Just below, a natives::Native is looked up by name, which is probably the real specification, so `spec` invites mixing the two up. I will rename it to `called`, which says what it holds. I am not pulling the joining and splitting into a helper, because that would widen a change meant only for readability.

Every comparison stays exactly as it is, including the fallback when there is no '(', the word-count check, the missing-')' error and the blank stripping. So behaviour is identical. The existing tests should still cover a traced call whose arguments contain blanks, one with a missing ')', and one with extra words. I should check that nothing else in the function still uses the old name.